Pasting several lines into the idea entry, or importing ideas from a file, adds them one at a time. Every milestone passed on the way is cheered, with its own sound, so a big import sets off a burst of repeated cheers. A batch should count as one addition, with at most one cheer: the one for the last milestone it passes.

Today the paste handler in frmIdeas and ImportIdeas both loop over AddIdea. Each call that takes an idea emits ideasChanged, so Encourage runs once per idea and cheers every milestone count it lands on. The export round-trip test even expects 21 encouragements. The fix is for the document to take a whole list as one addition. SessionDocument gets AddIdeas: it stops at kMaxIdeas, remembers the count from before the batch, emits once, and returns how many it took. AddIdea becomes a single-item call to it. Encourage can no longer cheer at the plain count, because a batch skips past exact milestone numbers. So for a new idea it needs the highest milestone above the count before and no higher than the count now.

In this file I add a free AddIdeas that first drops texts too short to be ideas, then hands the rest to the document, plus MilestoneReached, which scans kMilestones. Keeping the filtering here keeps the document free of idea rules, and the paste handler can still compare what was taken with what was offered. A batch that passes no milestone gives 0, and 0 should produce no cheer. Whether EncourageAt really returns empty for 0 still needs a look. A test should run several batches with a short text mixed in. It should check how many ideas each batch takes, that each batch gives exactly one change notice, one cheer (or none) for the right milestone and the matching sound count, and that the list ends full.